The description of the "Unicode letters in case and whole words" option says RTF files keep the ASCII rules. Unicode matching now also applies to the text of RTF documents, so the description misleads users. It should say that RTF text follows the Unicode rules and only Windows-1252 files keep the ASCII rules.

The kSwitchTable entry for AppOptions::UnicodeLetters (Place::Replace) ends its explanation by grouping Windows-1252 and RTF files together as keeping the ASCII rules. That is no longer true. With the switch on, the text inside RTF documents is probably now matched as characters too, like UTF-8 and UTF-16. The regex notes now describe the Unicode mode in detail: characters read as code points, Unicode simple case folding, and matches that never begin inside a character. So the closing sentence has to change. The clearest wording keeps the existing sentence structure, says "So does the text of RTF documents", and leaves Windows-1252 as the only exception.

The same stale claim is in the --unicode help text for both the run and find commands, and those need the same correction. I will keep their line widths aligned. A test that compares help text or option descriptions against fixed strings would need updating.